When the wizards run from a shell or script that no login started, XDG_RUNTIME_DIR is unset. Qt then prints a warning about it on every run, even though its fallback private folder serves the wizards fine. That warning should stop appearing, and every other message should still come through.

Today NoDisplayGuard is the only hook into Qt's messages. It installs EndWithoutDisplay, which rewords the fatal "no platform" message and hands every other message to the earlier handler, or to stderr if there is none. Nothing filters out the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Setting the variable ourselves would mean choosing a folder and its permissions, and Qt already handles that (its fallback is /tmp/runtime-USER, mode 0700). So I only drop the message. I want a second scoped guard next to NoDisplayGuard that installs a handler and restores the previous one when it is destroyed. It drops only QtWarningMsg text that starts with that prefix and passes everything else on. That pass-on step is the same as the fallback in EndWithoutDisplay, so I factor it into a shared PassOn.

The guard must exist before QApplication is built, because that is when the warning fires. So it goes ahead of the arguments in SnapshotApplication and RunWizardWindows. Both guards chain through the saved previous handler, so nesting them keeps the fatal rewording. The screen test should also unset XDG_RUNTIME_DIR and check that the output never mentions it.